Code that customises or drives the extended file dialog reaches Qt's internal widgets by looking them up with hard-coded object-name strings such as "fileNameEdit" and "buttonBox". That is brittle: a typo or a Qt rename makes the lookup return null silently. We want typed, named ways to get at the dialog's standard widgets and its grid layout. We also want the plain dialog base and the file dialog to share remembered geometry, so a window saved under a key by one reopens at that size in the other.

Right now the test helpers nameEdit and pressSave call findChild on the QFileDialog with literal object names. Production code that tweaks the non-native dialog probably does the same. Each caller repeats the string, gets a pointer that may be null, and only finds out at runtime, and the same knowledge of Qt's internal names is spread across files. The widget names this dialog relies on are the line edit and its label, the type combo and its label, the look-in combo and label, the button box, the list and tree views, the sidebar, the navigation and mode tool buttons, and the grid layout that holds them.

I want QExtendedFileDialog to own that knowledge with one accessor per widget: fileNameEdit, buttonBox, listView, sidebar, the tool buttons and so on, plus gridLayout. The string lookups then happen in one place, and callers get a typed pointer. I prefer this to a shared table of name constants, which would still leave every caller doing findChild and casting. The helpers can then cast the QFileDialog reference to QExtendedFileDialog and use the accessors. The dynamic_cast on a reference throws if a plain QFileDialog is ever passed, which is the loud failure I want.

The second part concerns geometry. QtDialogAbstract has setPersistSizeAndPosition(key), and QExtendedFileDialog has setGeometryPersistenceKey(key). If they save to different settings locations or use different formats, a key set by one base is invisible to the other. I need to check how each one writes, and make both go through one store so that the key alone decides what is restored. Dialogs may switch bases over time, and users should not lose their window sizes when that happens.

There are a few edge cases. The accessors only make sense for the non-native dialog, so I need the dialog to be built in that mode before any lookup. The test relies on the widgets existing straight after construction, without show(). Each returned widget must belong to this dialog's window, not to some other one. The grid layout has to be the dialog's top-level layout. For geometry, a key with nothing saved must fall back to the size the caller set: 300 by 200 for the plain dialog in the test. A key saved from one base and read by the other must restore the size exactly.

The test should iterate over every accessor in a table. For each it checks that the pointer is non-null, that the object name matches Qt's, and that window() is the dialog. It also checks that gridLayout equals layout() and that the type combo shows the filter passed in. To prove the accessors reach live widgets and not stale copies, it switches to save mode, types a name through fileNameEdit, and expects the Save button to become enabled.

For geometry, the test alternates plainDialog and fileDialog lambdas on "Tests/Plain". Each call returns the size shown before resizing, so the expected values chain: 300×200, then 410×310, then 640×480 shown by the file dialog, then 660×490 shown by the plain dialog. A different key, "Tests/Elsewhere", must still open at the default size, which shows the entries stay separate per key. This test needs QtDialogAbstract's header and the Qt widget headers for the accessor types.